The Rake angle window has its buttons for finding the occlusal vector, digitising the cusp area and translating it, inputting the translated grid, and finding the rake angle along a crest slice, but none of them does anything. Only the crest choice, "Use default", Next grid and Exit respond. Those four steps need to work so users can measure rake angles from this window.

Today the header declares handlers only for Combo1, Check1, cmdNextGrid and cmdExit. The only window state is CrestCode, so there is nowhere to keep what one step produces for the next. The four steps chain. The occlusal vector comes from the topography grid, the cusp area is turned into that vector's frame and written to a translated grid, and the slice is then cut across the crest on that grid. So I need members that live until the window is unloaded: the Surfer connection, the grid's folder and base name, the grid path, the occlusal vector and the translated grid's name. The vector is a std::optional<Vec3> so "not run yet" stays distinct from any real vector, and a later step can say which step to run first. The numeric work belongs in separate rake routines, not in the form.

Several steps need the surface-functions window. When one is already loaded I reuse it; otherwise I create and own one, which is why I hold a unique_ptr to a forward-declared frmSurfFns and declare the destructor out of line as defaulted. The tooth-length fill is a private helper. The length-file suffix, and probably other typed parts of file names, must not contain path separators, ":" or "..". Tests should pin the spacing rounding, the side the slice end falls on, and the refusal messages.